Choosing a command from a firm card's context menu, or a folder from the favourites star's menu, runs that command while the page is still inside the event that opened the menu. Any call the command makes back into the page cannot be answered then, so editing a note, copying the card or refreshing the favourite stars misbehaves. These commands should run only after the page's event has returned. The caller must still learn whether a card left the list and whether the page was handled. Dismissing a menu should do nothing.

Today ContextMenu calls host_.TrackMenu and then, still inside OnInfoPanelEvent, switches on the command, fills removedId and handled, and calls UpdateInfoPanel at the end. The favourites button is similar: host_.AddFirmToFavoritesMenu both shows the folder menu and adds the firm, and ShowFavoriteStars follows right away. All of this happens while the page is waiting on its own event, so a page call made by the command cannot be answered. The fix is to separate choosing from doing. The menu is still shown during the event, but the chosen command goes to a new host method, RunLater, which runs it from the GUI loop once no page event is being handled.

Since the command now runs after OnInfoPanelEvent has returned, the removedId and handled out-parameters can no longer carry its result. I am adding an optional Outcome callback that receives them once the command has run; the default empty callback is checked before use. The command body moves into CardCommand. The lambda keeps a DocumentPtr so the document stays alive, and the address_filter is read from src beforehand, because the element may not be usable later. A command of 0 returns at once and defers nothing, but UpdateInfoPanel still runs right after the menu closes. For favourites, AddFirmToFavoritesMenu becomes ChooseFavoritesFolder, which only returns the folder id. Adding the firm, redrawing the stars and updating the panel are deferred, and nothing is deferred for folder 0. On the view's side, commands must be queued and started only when the page-event depth is back to zero, since nested events count too.

The fake host in the tests should keep deferred commands until the test runs them, just as the GUI loop would. Tests should pin down that removedId and handled stay 0 when the event returns and arrive through the callback later. They should also check that the expected sequence of update calls happens around the command, and that choosing folder 7 produces fav:id:7 only after the commands have run.